Several forms each keep their own private copy of the same small helpers: one that reaches the session's shared filter row, one that tests whether a dataset is in edit or insert mode, one that puts the filter row into editing, and the report form also builds its grid font from the saved family and size by hand. The copies can drift apart, and a fix made in one form will not reach the others. I want one shared version of each, used by the report form, its filter panel and the operation form, with no change in what users see.

Right now the report form's main file has an anonymous namespace with `filterRow()`, which just returns `mainTables().CDS_Filter`, plus `editing()` and `setFilterValue()`. The file that builds its filter panel has its own `filterRow()` and `editing()`, and the operation form has `filterRow()`, `editing()` and `editFilter()`. They are the same code copied into each file. `firstShow()` also builds the grid font inline: it takes `m_grid->font()`, sets the family when `m_fontName` is not empty, sets the point size when `fontSizeApplies(m_fontSize)` holds, and applies the result.

The helper file that already holds `runFilterColumns()` and the filter-text helpers is the natural home for all of this. It already has a private `isEditing()` identical to the copies, so I take it out of that file's anonymous namespace and expose it. Beside it I add `sharedFilter()`, `editSharedFilter()` and `savedGridFont()`. This means the file needs `core/session/maintables.h`. The matching header has to declare the new functions, and each form needs to include that header. I still need to check that the report form and the operation form already include it.

I use a plain free function for `sharedFilter()` rather than storing a reference to the dataset in each form. Every call then still goes to `mainTables()`, which is what each copy does now. `editSharedFilter()` keeps the exact behaviour of the operation form's `editFilter()`. It returns if the dataset is inactive, appends a row if the dataset is empty, and calls `edit()` only when the dataset is not already in edit or insert state. `savedGridFont()` takes the font by value and returns it changed, so the call in `firstShow()` becomes one line, and other forms that restore a saved grid font can use it as well.

The report form's `setFilterValue()` goes away without a shared version. I need to confirm it has no remaining callers before deleting it. It probably has none, since the panel code writes through `fieldByName` directly after `editFilter()`. The panel's `editFilter()` and `refreshFilter()` look like members of `TReport_1_F`, not local helpers, so they stay. Every `filterRow()` call in the report file becomes `sharedFilter()`: in `run()`, `hiddenRun()`, the tooltip lookups on hover, and the `cc` and `c_insura` reads that filter `CDS_ser_cs` and `CDS_insura_sub` on focus. The panel file and the operation form change the same way.

The edge cases are inside the shared helpers. An inactive filter dataset must stay untouched. A dataset already in insert state must not get another `edit()` call. An empty font name must leave the family alone, and a size that `fontSizeApplies` rejects must leave the size alone, so a grid with no saved settings keeps its default font.

A test should cover `savedGridFont()` four ways: empty name with a rejected size gives back the input font, and a name alone, a size alone, and both together change only those properties. For `editSharedFilter()` a test should check each state: inactive stays inactive, empty gets one appended row, a browsing row goes into edit, and a row already in edit or insert keeps its state and keeps its pending values.